For constant-bitrate MP3s written by lame, the reported frame count and length ignore lame's Info header and its LAME tag. Readers should get the frame count the encoder recorded, and the encoder's delay and padding, so the length matches what was encoded.

The MPEG reader recognises a Xing header only as a VBR marker. It fills m_Vbr from it, or from a VBRI header, and everything else falls back to frame-length arithmetic on the audio bytes. Lame writes the same layout under the tag "Info" for constant-rate streams. When the frames flag is set, that header holds an exact frame count, and a LAME tag behind it holds the encoder delay and padding as two 12-bit fields. I keep those in separate members, m_nInfoFrames, m_nEncoderDelay and m_nEncoderPadding, rather than folding them into m_Vbr. That way GetFrames' "if (m_Vbr.vbr)" test still holds and the stream is not marked VBR. Clear must reset the three members.

GetFrames uses the Info count only when it is positive and a full frame walk is not requested. A walk counts real frames, so it should win. I also plan a private Seconds(), as in the AAC and MPC readers, so that GetDuration reports the header duration only when it is plausible. Tests should cover an Info file with and without a LAME tag, with the flag bit clear, and with analyzeAllFrames on.